The main window has no way to see the path a program describes while its text is being edited. I want a view beside the editor that draws the toolpath of the program shown, can be shown or hidden from the "Редактор" menu, and remembers that choice. The view should follow every change to the text, whether typed or made by a command, and it should follow the caret line. Going back the other way, picking a place on the path should move the editor to that line. Without this, checking an edit means running or reading the code by hand.

Right now the editor pane reports only the first edit. The textChanged handler returns early while loading_ is set or once text_changed_ is already true, so textEdited fires a single time per shown text, and the pane says nothing about later edits. A toolpath view needs every change. I'm adding a separate signal and keeping textEdited as it is, because the command states depend on textEdited staying a one-shot. A replace-all done in slices would fire textChanged for every hit. So I emit only while editor_->work() is None, and emit once more from workFinished when we are not loading and the view is Text. When loading ends, finishShowing gets a textShown signal, so the view can redraw whatever is now shown, including a dump or nothing at all.

The view pulls the text through programText(). It returns a null string when the view isn't Text, while loading, or while slice work is running. Otherwise it returns rawText(), which the header describes as the editor's own shared copy, so a copy per change stays cheap. For the caret, I watch cursorPositionChanged and compare the block number with caret_line_ through std::exchange. That way the signal fires only when the line really changes, not on every column move.

goToLine works like showFailingLine. It does nothing while loading or for a line that doesn't exist, and it always gives focus to the editor. The main window also needs the pane in the splitter, a menu toggle, and a new split of widths in SetupCatalogView.

Tests should check several things. Several typed edits give one textEdited and one programTextChanged each. A sliced replace-all gives exactly one. Loading emits none but ends with textShown. programText is null during a load and in dump view. caretLineChanged fires only when the line changes. goToLine past the last line leaves the caret where it was.